The rules for reading numbers from a reply live in several places. Each one decides on its own whether a double fits a float, whether a 64-bit integer conversion has saturated, and which base a conversion letter means. The copies of the float bounds and the base letters have already started to drift apart in how they are written. Any fix to one copy risks missing the others. I want one shared definition of each rule, so that the fast reading paths and the token-by-token path always accept and reject the same values.

In this file, StoreInteger rejects a value equal to the int64 maximum or minimum, because the conversion saturates there and the text may have been larger. StoreReal, for float destinations, rejects magnitudes above 3.4028234663852886e38 and magnitudes between 2.2250738585072014e-308 and 1.1754943508222875e-38 exclusive. BaseOf turns the specifier's last letter into 16, 8 or 10, but it sits in the anonymous namespace. The plain-number helper in the header and the separated-run and value-list code elsewhere each repeat these tests by hand. ReadValueList even rebuilds the x/X/o/O check inline because it cannot reach BaseOf.

I'll put the two range checks in the header as inline predicates, OutsideFloatRange and IsSaturatedInteger. Their comparisons stay exactly as they are, so nothing that is accepted today gets rejected, and nothing rejected gets accepted. BaseOf moves out of the anonymous namespace and is declared in that header, so ReadValueList can test BaseOf(list.spec) == 10. That gives the same result as the inline letter test, including an empty spec, which defaults to 'd'. The infinity checks stay at the call sites that have them, because not every caller needs them in the same form. The file that now only uses the predicates can drop its cmath and limits includes. The header probably needs them itself, so that still needs a look.

Tests should pin the edges of each rule on both reading paths. For floats, the values just above the float maximum and just inside the subnormal gap should fail, while values that fall below 2.2250738585072014e-308 should still be accepted. For integers, text that saturates to either int64 limit should fail. For hex and octal specifiers, reading must still bypass the plain decimal path.